Several test sources have lines that run past the project's line length and do not match what the formatter produces, for example the setpriv probe command in FindOtherUser and the JichitaiCode.txt copy in the FilesBox constructor. The test tree should be formatted consistently, so that a formatting check comes out clean and later diffs carry only real changes. Test behaviour must not change at all.

FindOtherUser builds a shell command by joining string pieces: setpriv with the nobody user's uid and gid, then the quoted TESSVIK_BIN with --version. The FilesBox constructor copies JichitaiCode.txt from TESSVIK_DATA_DIR into the sandbox. Both work as they are. The only problem is that their lines are wrapped differently from what the formatter wants, and the constructor's copy line is too long. I am re-wrapping them. In the probe, the break moves so that " --regid=" starts the continuation line and the uid part ends the first line. In the constructor, the ReadFile argument goes onto its own line, aligned under the first argument. I will run the same pass over the other test files that have the same problem.

The Box and FilesBox constructors repeat the same JichitaiCode.txt copy, and it is tempting to fold that into a shared helper. I am leaving that alone so the change stays purely about layout and is easy to review. The main risk is breaking a string literal. Every piece of the probe, with its spaces, quotes and the redirection to /dev/null, has to stay exactly the same, so only the breaks between the + operators move. No new test is needed. What matters is that the formatter's check mode reports nothing more, the build still succeeds, and the existing tests pass unchanged.